The test TheGraphCursorFollowsAReplayToItsLastSample is flaky. While it waits for the replay to start at 1x, the replay's own timer can already feed the first samples. The test's record of fed samples then misses them, so its check of the cursor against what was fed can fail. The test should account for those samples and pass reliably.

Right now the test triggers the 1x action, waits until Feed().Running() is true, and then drives ReplayTick by hand. It starts its `fed` vector empty, as if no sample had gone out yet. But the replay has its own timer, and during the WaitFor it may already have ticked, so FilePosition() may be past zero when the manual loop begins. Those early samples never get into `fed`, so what the test expects the cursor to have seen does not match what was actually fed.

I could try to stop the timer from firing before the loop. That would mean reaching into the feed's timing, which is more invasive, and it would still race. The simpler fix is to accept whatever was fed before the loop. I read FilePosition() once, size `fed` to that count, and fill it with 0, 1, 2 and so on up to that position using std::iota, which needs the numeric header. If nothing was fed early, the position is probably zero and the vector starts empty as it does now. The rest of the loop stays as it is.